Four of the receiving XMPP tasks in the core client each carry their own identical copy of the stanza-intake logic: PresencePushTask, RosterQueryResultRecvTask, RosterSubResponseRecvTask and VCardPushTask. Each one checks whether an incoming stanza is its kind, queues it if so, and declines it otherwise. This copy-paste makes every new receiver task repeat the same boilerplate, and it lets the copies drift apart. I want that intake behaviour defined once and shared by all receiver tasks. Each task should still state only which stanzas it wants and how it processes them. Observable behaviour must stay exactly the same.

Right now each of the four receiver tasks derives straight from buzz::XmppTask and passes buzz::XmppEngine::HL_TYPE to its constructor. Each overrides HandleStanza with the same three steps: if the task's static Matches rejects the stanza, return false; otherwise call QueueStanza and return true. ProcessStart then pulls queued stanzas through NextStanza. The RosterQueryResultRecvTask body I can read returns STATE_BLOCKED when NextStanza gives nullptr, and the others probably follow the same shape. The only part that actually differs between the tasks is the predicate.

I plan to add a small intermediate base class, StanzaReceiverTask, derived from buzz::XmppTask. It fixes the handler level at HL_TYPE in its constructor and implements HandleStanza once. It asks a protected pure virtual, Accepts(stanza) const, whether to take the stanza. Each concrete task then passes only the parent to the base and implements Accepts by forwarding to its existing static Matches. This mirrors StanzaSenderTask, which already gathers the shared sending side for PresenceOutTask and RosterQuerySendTask, so the header gets a matching pair. A short comment on the base explains the contract: accepted stanzas are queued and handed, one at a time, to the subclass's ProcessStart through NextStanza.

I keep the static Matches functions rather than moving their bodies into Accepts. They are public, so other code or tests may call them directly on the class without an instance; I'd check for such callers, but keeping them costs nothing. I also considered a template over a predicate type. It would save the virtual call, but it is harder to read and doesn't fit the sender side. A constructor argument holding a function pointer would work too, but the virtual keeps each task's intent visible in its own class declaration.

Edge cases are the same as before. Every Matches already guards against a null stanza, so the shared HandleStanza does not need its own null check. The handler level remains HL_TYPE for all four tasks, so dispatch order relative to other handlers does not change. PresencePushTask still stores client_ next to the new base. The remaining constructor parameters are unchanged, so call sites need no edits. Calling Accepts virtually from HandleStanza is fine, because HandleStanza runs only after construction has finished.

Outside the header, the four HandleStanza definitions in the implementation file are deleted and one StanzaReceiverTask::HandleStanza is added there. Separately, the tool's request command loses its local Printable and Decoded helpers and includes tools/text_output.h. That looks like a parallel deduplication of text helpers, and I should confirm that text_output provides equivalents and that the call sites still resolve.

Tests should pin the behaviour down per task. A matching stanza makes HandleStanza return true and leads to exactly one signal emission from ProcessStart. A non-matching stanza returns false and emits nothing. Two presence cases are worth having: one without a type goes only to PresencePushTask, and one with type and from goes only to RosterSubResponseRecvTask. An iq result without a vCard child should be refused by VCardPushTask. Each Matches should also return false for nullptr.